Loading large XML configuration files spends far more time in the tree builder than it should. Each start tag, attribute name and attribute value goes through the general tokenizer and the full entity decoder, and every attribute name is looked up in the name table again, even in documents that repeat the same element shapes thousands of times. Parsing should get markedly faster on such typical input without changing the tree, error codes or error positions. Separately, each element read from text should record the line of its start tag, so that later diagnostics about a configuration node can point users to where it came from.

Today `parseContent` takes every piece of markup through `tokens_.next()`. A start tag costs one token for the tag and one for its name, then `parseStartTag` pulls a token per attribute name and per value. Every value goes through `decodeEntities`, even with no "&" in it, and `finishAttributes` calls `name()` for each attribute, which interns it in `names_` every time. For files where most elements look like `<item key="abc" value="123"/>`, the general paths do far more work than the text requires. Nodes also carry no source position. The only position logic is in `results()`, which walks from `text_` to the error and exists only for errors.

I want fast paths that never change what gets parsed. The tokenizer will gain shortcuts for the common shapes: "<name" right after content text, a name inside a start tag, and a quoted value that can report whether it is plain (no "&" and, in UTF-8, nothing beyond ASCII). Each must consume exactly what `next()` would, or nothing. So "<!" and "<?" fall back, as do the verbatim openers "<PRE>" and "<Script>". The builder tries a shortcut first and otherwise takes the old token path. Then the element-opening code would be duplicated, so I move it into `openElement` and the attribute reading into `readAttribute`, used by both paths. Plain values go through a straight widening copy. `decode` itself first copies the ASCII run that needs no decoding and calls `decodeEntities` only for what is left.

For attribute names I keep a small cache instead of a second hash table. Elements of one name mostly repeat their attributes in the same order, so I keep 16 slots, picked by the address of the interned element name. Interned names are unique, so the address identifies them. Each slot remembers the source text and stored name for the first 8 attribute positions. If the source characters at the same position match, the stored pointer is reused. Otherwise the name is interned and the slot is replaced. Past position 8 the code interns as before. The comparison reads source characters, so it must respect `end_`. The name table also needs the end of the text, so it is now built with `text + length`. Length is taken after the "?" trimming of declaration attributes, so trimmed names compare correctly. I also switch to an exact reserve, since the attribute count is known.

Line numbers come from `lineAt`. It counts line feeds from the last position it was asked about, which works because elements are opened in document order. `lineCountedTo_` starts at `text_`, and member order makes that valid. The error position moves into a shared position helper, and the declaration-scope tag search in `run` moves into `findTag` so other code can reuse it.

Restructuring exits changes control flow. `openElement` returns false both for a failed tag and for the end of text, so after the loop I must check `failed()` before reporting unmatched open elements. In `closeByEndTag` the skipped elements may all be declarations, and none of them has an end tag, so I now warn whenever elements are skipped. That is a behaviour change I want the tests to cover.

Tests should check:
- element line numbers on multi-line input, including several tags on one line;
- attribute values with entities or non-ASCII characters, which must still decode as before, next to plain values;
- repeated elements whose attributes differ in name or order, plus more than eight attributes and trimmed "?" names in declarations;
- the verbatim openers and "<!"/"<?" still behaving as before;
- error codes and line/column results unchanged;
- tag selection through nested declarations.